The "Check for updates" menu entry does nothing yet: it is only marked as not yet shown. Users should be able to check for a newer Lumenbox and install it from inside the program. After the install, the program should restart on its own, reopening the current project.

Today actUpdates sits in the not-yet-shown list in createActions and has no handler. The header needs an updater object, FUpdater, built in createUpdater from the constructor right after the recent projects are read. It also needs actUpdatesExecute for the menu, and OnUpgradeEnd, which installs lumenbox.zip.uTMP over the program folder (see FinishUpgrade) and reports through its RestartImediately out-parameter. The window should not end the process itself. It emits a restartRequested signal once the collection is saved or given up. main catches that signal, sets a flag and quits the event loop.

After exec returns, main closes the single-instance listener before it starts the new binary detached. Otherwise the new process could find the old one still answering and pass its arguments there. FProjectFileName is passed along only when it is non-empty. A test should check that the signal stops the loop, that the restart is launched with the project path, and that cancelling the save question gives no restart.